Several shared-button cases have no test coverage. When a command stops after its toolbar panel is already gone, the button's command definition should still be cleaned up at framework stop, and cleanup should try again if the host refuses the first delete. When a command goes and the button is handed back to another command, a failed definition lookup must not leave the button dead. When a document becomes active again, the button should go back to that document's most recently run command. All of this should happen without dialogs or stray handlers. These paths need tests.

The existing SharedButtonTest cases cover handing the "Shared" button between commands as they start and stop, and settling when the host cannot be reached at first. Three situations are not pinned down by any test: the framework stop after a panel has disappeared, a hand-over where the host fails to return the definition, and re-claiming the button when a document's machine is activated again. Each of these can leave the host holding a definition, a handler, or an owner that no longer matches what the user expects.

For the first case, the test plays "A+", removes "ToolsUtilityPanel", then plays "A~". It asserts that the definition survives, because without the panel there is no control to take it out with. The framework-stop cleanup then has to remove it. I make "CommandDefinition.deleteObject" fail always, and check that the definition remains and nothing crashes. Then I end the failures and run the cleanup again. The definition should now be gone, the handler count should be zero, and no message box should appear. This proves the cleanup retries instead of forgetting the button after one refusal.

For the hand-over, I play "A+ B+" and fail "CommandDefinitions.itemById" exactly once, during "B-", which is when the button goes back to A. The outcome I want is still exactly one "Shared:commandCreated" handler, and that handler still reaches A. When A then goes, a click reaches nothing and the definition is removed. A lookup failure must neither drop the handler nor leave a second one behind.

The claim behaviour is easiest to state as a table of cases. The steps are played while "Active" is the active document, then the active document is switched before the claim. The cases are these:
- The document's command that ran last wins, even over a later command that belongs to no document.
- A document with no commands claims nothing.
- An empty document name claims nothing.
- If the claimed document's command already owns the button, nothing should be asked of the host.

I measure that last point with the host's counted calls before and after the claim, so that a redundant re-registration would be caught.

In every case I check four things: whether the host was asked, who a click reaches, that exactly one created handler exists, and that clearing the commands leaves zero handlers. Each loop iteration then starts clean, and leaks from one case do not hide in the next. All three tests end by asserting that there were no message boxes, because these paths run without the user and must stay silent.